The OBJ reader ignores `mtllib` and `usemtl` today, so every face of an imported mesh is rendered in POV-Ray's default texture. Colours, transparency, highlights and image maps that the model's material libraries define are all lost. Faces should carry the material that `usemtl` chose for them, and the mesh should keep those materials so they can be written out as textures. Only libraries that sit beside the OBJ file should be read. A library that is missing or refused, and a material that no library defines, should each be reported in one line, and the faces involved should keep the default.

Today `ObjReader::readStatement` handles `o` and `g` for naming and knows about smoothing groups and texture coordinates. It has no branch for `mtllib` or `usemtl`, so those lines are skipped silently. `MeshBuilder` now has a way to attach a material to the triangles it takes from that point on: `useMaterial(const Material*)` keeps a per-mesh copy found by name and records a material number per triangle. There is also a `readMaterialLibrary` that parses MTL text. The missing piece is the reader linking the two.

I'll keep one list, `library_`, holding every material read from every library, plus the position of the current one. I use an index rather than a pointer because further `mtllib` lines push onto the vector and could move its elements. `currentMaterial()` turns the index into a pointer only at the moment it is handed to the builder. The builder copies the material, so a dangling pointer later does no harm. `usemtl` may come before the first face. `startMesh` begins a new mesh for each `o`, so it must re-apply the current material to the fresh builder. Otherwise a material chosen before an `o` line, or carried across meshes, would be lost. When `usemtl` arrives while a mesh is being built, I pass the material straight on. When no library defines the name, I pass nullptr so the faces fall back to the default.

I still need to decide where libraries come from. A library name is read from the file, so I resolve it with `siblingPath` against the OBJ's own path and refuse anything that does not lead to a file beside it. That needs the source path, which I keep as a reference to `source.path`. This is probably fine because the InputSource outlives the reader, but it is worth a check. I read the whole file into a string and hand it to `readMaterialLibrary` with the shown name. A refused name and an unreadable file each get their own message naming the line via `blocks_.line()`. The reason is that one says the file isn't allowed and the other says it isn't there. Names go through `shownFileName`, because the text comes from the file and may hold anything. Unknown materials are reported once each, tracked in a set, so a `usemtl` repeated thousands of times does not flood the output.

If two libraries define the same name, `find_if` takes the first one read. The builder also dedupes by name, so I must keep that consistent. An `mtllib` with no words does nothing. `usemtl` with an empty name is simply unknown. A mesh where some faces come before the first `usemtl` gets `noPoint` for those faces. The builder backfills them when materials are first used. The writer's `TextureList` then adds a default texture entry for them, and the texture names code emits declarations for the identifiers. Those are the parts of other files that have to change together.

I considered resolving materials when the mesh is finished rather than as faces arrive. That would mean buffering names per face, and the builder already tracks the current material more simply.

Tests should cover the following. A mesh with two `usemtl` switches gets the right material per triangle. Faces before any `usemtl` keep the default. A library in another directory is refused with its message. A missing library is reported. An unknown material is named once even when used twice. `usemtl` before `o` still applies to the new mesh. Two libraries on one `mtllib` line are both read.